The workstation report lookup keeps its own remembered copy of each report form from the first request. Now that the real printout windows are built and managed elsewhere in the app, that copy can go stale or diverge from the window the rest of the app uses. Each lookup should hand back whichever form the registered source currently provides, so every path reaches the same report window.

Right now each kind has a Slot holding the factory and a form pointer. WorkstationReport calls the factory once, stores the result in slot.form and returns that pointer on every later call. RegisterWorkstationReport resets the pointer whenever a factory is replaced. So the lookup owns a second record of the form's lifetime. If a factory hands out a form that its owner later deletes or recreates, the cached pointer stays behind. The factory is never asked again, so the lookup cannot pick up the new form. I could wrap the cache in a QPointer to notice deletion, but that still duplicates caching that the form's owner already does. It is simpler to keep only the factories and call the right one on each lookup, leaving "make on first use and keep it" to the factory.

Invalid or unregistered kinds still return nullptr through IsWorkstationReportRegistered. The new contract matters: a factory must be idempotent. One that builds a fresh form on each call would now create many forms. I need to check every registration, probably including the new workstation printouts registration, and make sure each one returns a kept instance. Tests should pin down several things. The factory is invoked on each lookup. Two lookups return the same pointer when the factory keeps its form. Re-registering a kind replaces its factory. Out-of-range and unregistered kinds give nullptr.